Several source-scanning tests each carry their own copy of the helpers they use to read a source file and to blank its comments, literals and preprocessor lines. The copies drift apart and all have to be kept in step by hand. These tests should share one implementation of reading and preparing source text. The model-and-kind scan should keep finding exactly what it finds today.

In this test, a local `Lee` opens a path with an `std::ifstream` in binary mode and copies its rdbuf into a string. The scan `NoProductFileButTheUnitsAndTheTablesBranchesOnAModelOrAKind` feeds that string to `NombraModelo` for every source not allowed by `PuedeNombrarModelos`. Another scanning test carries its own `Identificador` and `SoloCodigo`. I am moving those, together with the file reading, into a shared test header, "tests/platform/codigo_fuente.h", under `corvane::test`. Both tests then call it instead of keeping private copies. A shared header is better than copying the reader into a third file, because the blanking logic is fiddly (raw strings, digit separators, continued preprocessor lines) and should be fixed in one place.

Here `Lee` goes, and the scan calls `corvane::test::LeeFuente(e.path())`. The `<fstream>` include goes too, since nothing else in the file opens a stream. `<sstream>` stays, and I should still check whether anything else needs it. LeeFuente has to keep the binary read, so that line numbers from `NombraModelo` match what they were. The existing table of cases and the `EXPECT_GT(fuentes, 100)` sanity check are not enough to tell whether the scan still reads the sources under the root.